Several source files, including this test's index builder, are wrapped by hand in ways the project's formatter would not produce. This leaves them out of step with the formatter's output and makes reformatting runs noisy. The wanted outcome is that every affected file already matches the formatter, with behaviour unchanged.

In the Hidden_Pass test helper build_index, the call to make_index_node that sets state.face_index is broken mid-argument-list, with y_min and y_max pushed onto a second line. The formatter prefers to break after the assignment and keep the whole call on one continuation line, because the call fits within the column limit once it is indented there. The same hand-wrapping pattern shows up in the declaration of make_index_node, the index test helpers, the benchmarks, and an include block where bench_support.h sits out of sorted order. So the cause is simply unformatted code, not a logic problem.

I am running the formatter over the affected files rather than hand-editing single spots, so the result matches exactly what the tool emits. Nothing semantic changes here: the same arguments go in the same order to the same function. Re-running the formatter afterwards should give a clean result, and the existing tests should pass untouched. No new test is needed.